The test file's layout does not match the project's formatting style. In the arc element helper, several field assignments are crammed onto single lines, and a comma-continued expression in the bounding-box test is indented inconsistently. The file should be reformatted to match the formatter's output, so formatting checks pass and future diffs stay clean, with no change in behaviour.

The arcElem helper sets the arc's start, end and centre coordinates with four or two assignments per line. In IncrementalBoxesEqualRecomputedBoxes, the second half of a comma expression inside a for loop sits at the same indentation as the first half, so it reads like a separate statement even though it is not. Neither is a logic problem. They are style drift of the kind an automatic formatter would flag or rewrite.

I am doing only what the formatter would do. Each assignment in arcElem goes on its own line, and the continuation line of the fhi update gets the deeper hanging indent. Rewriting the comma expression as a braced block would read better, but that changes the code's structure and goes beyond a formatting pass, so I leave it. The arc values, radius computation, direction and box accumulation all stay the same. The existing tests should still pass unchanged, and no new test is needed.